Listing a ZIP archive with a very large number of entries uses far too much memory. The reader builds a full table of every central-directory entry before it prints anything, and a million entries can take hundreds of megabytes. When the user asks to list every entry, with no name patterns or exclusions, and the archive has not just been tested, the listing should stream entries straight from the central directory. The archive comment should still be reported first. The output, the error codes and the abort behaviour should stay exactly as they are today.

Today `run` takes a kept directory if the archive was just identified. Otherwise it allocates a `ZipDirectory` and calls `ReadZipDirectory`, which builds the whole `entries` vector. For a list command, `listEntries` then sends the archive comment through `TOVO_ZIP_MSG_COMMENT_STORE` and sends one `TOVO_ZIP_MSG_LISTING` per selected index. Memory therefore grows with the entry count, even though listing every entry needs nothing beyond the current record. The selection step only matters when there are patterns or excludes.

The directory code now offers `CheckZipDirectory` and `VisitZipEntries`. The check walks the central directory once and makes the same checks, with the same refusal codes, as `ReadZipDirectory`. It fills `dir` except for its entries and returns the count. It reports `checked` false when the layout check would need a table, which happens when an entry starts before the one ahead of it. The visit then hands out one reused entry at a time in directory order. I take this path only when no directory is held, the command is List, and both `args.patterns` and `args.excludes` are empty. Any other case still needs the table, so the existing path stays as it is.

I put the new path in a helper that returns false when it cannot decide, and `rc` then holds only the check's OK code. In that case `run` falls through to `ReadZipDirectory`, which repeats the walk but gives the definitive answer. If the check fails, that code is returned directly. If the count is zero, I return `TOVO_ZIP_WARN_NO_ARCHIVE`. I expect this matches what the table path produces for an empty directory, but that still needs a look in the code after `ReadZipDirectory`. I move the comment step out of `listEntries` into a shared `sendComment`, so both paths send the same block and treat a nonzero callback result as `TOVO_ZIP_ERR_ABORTED`. Inside the visit callback, an abort notes the error and returns false to stop the walk. The final code is the walk's own code when nonzero, for example when the directory changed since the check. Otherwise it is whatever the `Outcome` collected.

A few edge cases matter. `VisitZipEntries` does not set `spanEnd`, so `reporter.entryStats` must not depend on it for listings; I should confirm that. The comment is sent before the walk, just as before. An abort during the comment skips the walk entirely, and `rc` stays OK, so the aborted code comes out of `outcome.code()`.

The tests should pin down that the walk agrees with the table. For every fixture, the walk should refuse with the same code, or yield the same entries field by field: name, raw name, comment, sizes, offsets, times and AES fields. A case where the check cannot be made should fall back cleanly, and a listing aborted from the callback should stop early and report `TOVO_ZIP_ERR_ABORTED`.